When extraction cannot restore a file's attributes, the failure is silently ignored. Tar extractions should stop with their own error code in that case, so users learn the read-only bit was lost. Other formats should keep their current behaviour. Tests should also confirm that only the read-only file gets its read-only bit back.

Today `extractEntry` calls `services.SetAttributes(output, entry.attributes & kRestoredAttributes)` and throws away the result. A failure there never reaches the caller. I don't want to make every format fail on this, because some probably should tolerate it. So I'll let each entry carry the code to end with when attributes cannot be set. It goes in `EntryFacts`, defaults to `kDone` (meaning carry on), and the tar `factsOf` sets it to `kAttributesNotSet`. When `SetAttributes` returns 0 and that code is not `kDone`, I return it. The output file stays in place: it was fully written, and only its attributes are wrong. This path differs from the write-error path, which deletes the file.

The test host needs a `failSetAttributes` switch so its `setAttributes` can return 0. The tar test should check that the read-only file is asked for with bit 1. With the switch on, the same extraction should end with `kAttributesNotSet`. For the floppy image test, I'll go through every recorded `SetAttributes` call and parse the trailing number. The `kEntryReadOnly` bit must be set exactly when the path names read-only.txt. The name compare is case-insensitive, since floppy names are likely stored upper-case.